The animation benchmark program fails the project's newer style and warning checks. Its file-scope constants still use the old k-prefix naming that the rest of the code base is moving away from. It also has several implicit integer-to-floating conversions and signed/unsigned mixes that a stricter build flags, in the keys-per-second figures, the blink open percentage, the frame counts in the speech helper, and the iterator arithmetic in the min/max helpers. Clean these up so the benchmark builds quietly and reads like the surrounding code. The numbers it reports must not change.

This benchmark builds a spoken clip from separate words with silence between them. It runs the animator on that clip and reports checks: mouth closure in silence, correlation with loudness, keys per second on each knob, and blink counts over 60 seconds. Its constants are named kFrameRate, kFps and kGapSeconds. The other files touched alongside it drop the k prefix (kPi becomes Pi), so I rename these three to FrameRate, Fps and GapSeconds and update every use: the silence length, InputFor, Levels, FrameAt, the per-frame word window in Words, and Blinks.

The rest is about conversions the stricter warnings catch. Several places divide a size_t by a double without a cast. These are knob.anchors.size() divided by voice.seconds in Words, the same expression written twice inline in Sentence, and 100.0 * open / eyes.size() in Blinks. I add an explicit static_cast<double> to each. In Sentence I also pull the value into a local perSecond, as Words already does, so the division is written once instead of being repeated in the Report call. The values are unchanged because the conversion was already happening implicitly.

In SpeakApart the start time and the total length are computed as static_cast<double>(bytes.size() / header.bytesPerFrame) / header.sampleRate. It is correct but dense. I split out the integer frame count into a named size_t (framesSoFar inside the loop, frames at the end) and then convert it. The integer division must still happen before the conversion. That keeps whole frames, which is what the code computed before, so I keep that order and do not fold the division into floating point.

The min/max helpers in Words add std::min<std::size_t>(b + 1, v.size()) to v.begin(). That mixes an unsigned offset into iterator arithmetic, which uses a signed difference type. I switch to std::min<std::ptrdiff_t>(b + 1, std::ssize(v)). The clamp is the same, the end index is at most the vector's size, but the types now agree. b is a uint32_t, so b + 1 widens into ptrdiff_t without trouble. The start offset a is added unclamped, as before. Callers still need a to be at most the clamped end, and I leave that alone.

Folder() declared its path as const auto and returned it, which blocks the implicit move on return. Dropping const lets the return move. This is the only change there that is more than tidying.

None of this should change behaviour. The test is the benchmark itself: every reported figure and pass/fail verdict should match the previous run for the same inputs and seeds. That covers the word timings, keys per second on each knob, the fewest and most blinks, and the least-open percentage. A clean compile under the stricter warning set is the other thing to confirm. The other files changing alongside this are mostly brace and cast cleanup of the same kind, plus separate timeline work that this file does not depend on.